When the renderer moves from one page to the next, it keeps every full-size decoded picture that holds no more bytes than the page bitmap. A one-off photo that belongs to a single page therefore stays in the cache and takes up the shared byte allowance, even though no later page needs it. Pictures that really do repeat, such as a logo on every slide, are what should stay. The goal is to keep a full-size picture across pages only once more than one page has drawn it. Pictures that were decoded at reduced size should still be kept as they are today.

At the moment, KeepReducedImages skips a full-size entry (Reduction <= 1) that is not FromEarlierPage only when its size is larger than pageBytes. Every other whole entry is kept, up to kRendererKeptImageBytes and kRendererImageCacheCount. Size is the only test, so a page-sized photo that appears once is kept. It then competes for the 32 MB with reduced pictures and shared logos that are actually worth keeping. What is missing is any sign that a picture recurs. When a page ends, the renderer cannot tell a logo from a single-use photo.

I plan to record that sign at the point where a full-size picture is let go. When KeepReducedImages drops a full, non-carried entry that is not yet marked Recurring, it appends the entry's identity (Structure, object number, generation and digest) to picturesLetGo_. That list is capped at kRendererPicturesLetGo, and when it is full the oldest record is evicted first. When DrawXObject later decodes a picture that matches a record, it sets Recurring on the new cache entry. KeepReducedImages then keeps a full-size entry only if it is Recurring and also fits within pageBytes. Matching on the digest together with the object reference avoids confusing a changed stream, or one from another document, with the original. Another option is to count draws per cache entry, but the entry is freed at the end of the page, so a count stored on it would be lost. A small bounded list of identities costs very little and also survives that freeing.

There are some edge cases. An entry already carried (FromEarlierPage) still passes as it does now. A recurring picture larger than the page is still dropped, and it is not logged again. The cost is that the second appearance of a picture is decoded again before it is kept, and only the third draw reuses it. Tests should cover several cases. A one-page photo is freed after its page. A picture drawn on pages 1, 2 and 3 is decoded twice and reused on page 3. A recurring picture larger than the page is not kept. Once as many pictures as the cap have been let go in between, the oldest record no longer marks its picture as recurring.